The driver reads a watched host's memory figures (VmHWM, VmRSS and the like) from /proc with its own parser, while the hosts report their own figures through a separate one. Two copies can drift apart. One shared /proc status reader should serve both the calling process and any given host pid.

HostProcess::statusKb opens /proc/<pid>/status itself. It scans for the "field:" prefix, trims the rest, and parses the number before the first space. It returns -1 when there is no pid, the file won't open, or the field is missing. The procstats helper selfStatusKb does nearly the same thing for /proc/self/status, but it opens the file in text mode. Keeping two parsers means a fix to one can miss the other.

I'll give the helper a pid argument, with 0 meaning this process, and keep selfStatusKb as an inline wrapper so host-side callers stay as they are. Then HostProcess::statusKb shrinks to a guard: m_pid <= 0 still gives -1 before any file is touched, so a negative pid never reaches the path, and 0 never turns into the driver's own /proc/self. Calling through ::statusKb avoids name lookup finding the member. A test should check that a live child's VmRSS is positive, that an unknown field gives -1, and that m_pid <= 0 gives -1.